The option structs behind the fennmere subcommands are named with an S prefix: SOptions in new, convert, show and send, SLiveOptions, SDiffOptions, STerminalOptions, and the logbook show/restore ones. The rest of the command-line code names its types with a C prefix (CCommandLine, CPortOption, CSensorsOption). These structs should follow that same convention so the codebase reads consistently. Command behaviour must not change.

Each of these subcommands gathers its parsed options in a small struct, either local to its Add function or defined at namespace scope. It then holds one through std::make_shared and captures it in the handler. Every one of these structs uses an S prefix, while the option types they contain (COutputOption, CSensorsOption, CPortOption, CBaudOption, CSendStepOptions) use C. The naming is simply inconsistent. I rename each struct to the C form: SOptions becomes COptions in AddNew, AddConvert, AddShow and AddSend, SLiveOptions becomes CLiveOptions, and the same pattern holds for the diff, terminal and logbook structs.

This is a pure rename, so I only need to change every spelling of each name, including the signatures of Live, Diff and Terminal and every make_shared call. The local structs in the Add functions are function-scoped, so reusing COptions in several functions does not clash. Members, option names and help text stay as they are. No new test is needed; a clean build across all the command files is the real check. I should still search for any leftover S-prefixed option struct in files I haven't touched yet.